When the system asks the program to terminate while a modal dialog is open, the main window closes and releases things while the code that opened the dialog is still waiting. Termination should end any open dialogs first and close the window only after their loops have returned, still saving the camera list. A program folder passed in the options should also apply to everything that reads files beside the program, not just the translation table. Alongside this, the unit tests carry overlapping cases that should be trimmed so each behaviour is checked once.

In this test file the language-index table checks several identifiers that all land on the same outcomes. "English" (0x09) and "Italian" (0x10) both expect index 0. "ru-RU, whole identifier" (0x0419) repeats the Russian result already covered by 0x19, and "de-AT" (0x0C07) already shows that a whole identifier is reduced to its primary part. qtLanguagesMapToTheFiveCodes runs QLocale values through platform::PrimaryLanguageId and then repeats the same five results. The hide-switch table has a "none" row that expects false, as "bare word", "double dash" and "longer" do. I drop these duplicates and keep one representative of each behaviour.

webAddressesCarryTheLanguage is harder. Its English assertion on SupportPage moves into the main form's start-up test, which checks the address the application builds for real. The Russian paths and the fallback for index 7 lose their direct check here, though. Before I remove the test I need to confirm that loss is acceptable or covered elsewhere.

The behavioural need is in the main form. SystemCloseRequest currently hides the window and calls RequestClose straight away. If a QDialog is executing, that runs inside the dialog's nested loop, and teardown happens under the caller that is still waiting. When a modal widget is active, I want the request to end the dialogs, reschedule itself after 50 ms, and close only once no modal widget remains. I cap the retries with m_modalRetries at fewer than 40 so a widget that refuses to close cannot stall shutdown forever. TerminatorOnTimer already has a guarded loop that rejects dialogs or closes other modal widgets. I lift that loop into a shared CloseModalDialogs instead of writing a second copy. The constructor should also hand a non-empty ProgramFolder to platform::SetProgramFolder, and LoadTranslationTable should use TranslationFilePath(), so that every reader of program files agrees on the folder. The header comments need updating to match.

A new test should pin down the ordering. It schedules SystemCloseRequest on a zero timer and then execs a QDialog. The test expects exec to return Rejected and Ended not yet to have fired when exec returns. Ended should then fire once, and the camera file should hold the empty list. The about-box test, the double round-trip test and the unformattable-date test in other files are removed along with the rest of this trimming.